The members window identifies lists by their names, and that breaks in several ways. Two lists with the same name get mixed up: opening the window from the lists window can land on the wrong one. A name containing "&" shows up on its tab as a keyboard shortcut and is then looked up under the wrong name. After a save fails, the edits are meant to come back on screen, but if reading the list fails too they stay hidden, and closing the window could then save them without the user having seen them. Finally, the navigator's Post should save every pending edit at once, the way closing the window does.

Today FormShow fills RzTabControl1 from QueryListLookup with one addTab per List_Name and nothing else. To find the lists window's current list it compares names. RzTabControl1Change hands the raw tabText to m_loadSave->load, and selectedTabName returns the raw text as well. So two lists named alike can't be told apart, and the ActionCopyToNewListExecute code in the other file works around this by counting the n-th tab of a name. On top of that, a "&" in a name is read by the tab as a mnemonic, so the text on screen and the text we look up are not the name in the database.

My fix is to store each list's Record_ID as the tab's data and to escape "&" as "&&" in the caption. Four small helpers keep the mapping in one place: tabCaption does the escaping, tabListName undoes it, tabListId reads the data, and tabOfList finds a tab by id. When FormShow matches the lists window's row, it takes Record_ID, but only if QueryLists is open, positioned, and not in Insert state, because a row still being inserted has no id yet. Copy-to-new-list can then return to nCurrentListID and stop counting names.

The load, the row set, and the keep-edits-after-failure logic are currently spread across the window: runMemberWrite, reloadDiscardingEdits and reloadKeeping all handle rows, pending edits and RolledBack directly. I am moving this into a MembersWindowState that owns the MemberRowSet and the MemberLoadSave. The window keeps plain pointers to both, so the rest of the code that uses ClientDataSetListMembers and m_loadSave keeps working. The state is given a reload callback that runs RzTabControl1Change. runMemberWrite shrinks to committing the grid editor and passing a closure that arms the progress bar, with a scope guard so disarming happens on every exit path, including exceptions. showListOf now takes a single "moved" flag and reads the list id, name and member count from the state. It no longer decides on its own between a LoadResult count and totalRowCount. The status pane also shows the real name instead of the escaped tab text.

The gap I most want to close is the failed write followed by a failed reload. reloadKeeping called restorePendingEdits only after RzTabControl1Change, so if the read threw, the edits were gone from view. In the new design the load-save keeps those edits aside, and FormClose checks hasKeptEdits after saveChanges. If edits are still held, closing raises kEditsNotShown through the existing warnDestroying path. If the user chooses to stay, the window runs RzTabControl1Change so a read that now succeeds can show the edits again; otherwise it reopens client info as before. If the user chooses to discard, dropKeptEdits clears them so nothing is written unseen.

wwDBNavigator1PostClick is a new handler. It shows a busy cursor, calls m_state->saveNow to write the row's edit and all earlier posted edits in one unit of work, and uses a scope guard to refresh the navigator even when saving throws. The handler still needs to be connected to the navigator's Post button, and the header's declarations have to match these changes.

Tests should cover the following. Two lists with the same name, with the lists window on the second one, must open the second tab and load its rows. A name containing "&" must show literally and load correctly. A lists-window row in Insert state must not select any tab. A write failure whose reload also fails must block a silent close and bring the edits back once the read succeeds. Post must save every pending edit together or none of them.